Several source files no longer match the project's formatter settings. Lines run past the column limit. Trailing comments on neighbouring declarations are padded to different columns. Some string arrays pack several entries onto one row. Running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review and breaks any automated format check. Bring the affected files, including the backend validation code, back into the formatter's canonical layout. Behaviour must not change: every diagnostic message, finding field and return path stays exactly as it is.

The backend validation file has several functions whose lines exceed the project's column limit. These are `has_cr_or_lf` written on a single line, the CR/LF push in `health_path_problems`, the mTLS message in `client_certificate_problem`, the long `tls_insecure` refusal text in `validate_backends`, the signatures of `insecure_backend_tls_finding` and `check_insecure_backend_tls`, and the duplicate-name check and `validate_backends` call in `check_top_level_backends`. The matching header declarations have the same problem. So do the check-report rendering code and the error-template tables, where trailing comments on `path_text` and `io_error_text` are padded to a wider column than the formatter wants, and several array rows hold two to four entries each.

Nothing here is a logic bug. The code simply was not run through the formatter after it was written, or the limit was tightened later. The straightforward fix is to apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool on details such as where a broken `out.push_back(` argument goes, or how a braced `Finding{...}` initializer is indented, and the next run of the tool would churn the file again. Taking the formatter's layout exactly, including the one-entry-per-line arrays it produces in place of the packed rows, makes the result stable.

The one place that needs real care is string literals. The formatter breaks the long refusal message in `validate_backends` into more adjacent literal fragments. Adjacent literals concatenate at compile time, so the resulting text is identical, but I want to confirm that every fragment boundary keeps its trailing space. Examples are "nor " before "`i_understand_insecure_tls = ", "the proxy " before "and origin to MITM ", and "backend " before "and you accept ". The same check applies to the split report title about `[security].i_understand_inert_controls` in the report code. The em dash inside the `insecure_backend_tls_finding` message must come through untouched. The mTLS message is built with `+` on `std::string`, and that stays a chain of the same operands in the same order.

The other edge cases are control-flow ones. In `health_path_problems` and `check_top_level_backends`, a single-statement `if` now has its body on the next line without braces. That is still one statement, so the conditional scope is unchanged, and the early `return` paths stay where they were. The header and source signatures for the two insecure-TLS functions must keep the same parameter lists, since only the line breaks move. The initializer for the finding's fields `backend`, `env_gate` and `config_ack` keeps its order.

Nothing else has to change in behaviour. Any other files the formatter flags should get the same treatment in this pass, so that one run over the tree leaves nothing dirty. If the project has a format-check step, it should pass afterwards.

For tests, the existing suite should pass unchanged, because no output differs. What is worth pinning down is the exact text of the `tls_insecure` refusal message and the mTLS-incomplete message, compared byte for byte, since those are the strings most exposed to a dropped space at a fragment boundary. A check-report test comparing the full rendered body and closing line would guard the report side in the same way.